The CLI is gaining JSON output for scripts, and catalog dates need a form those scripts can parse reliably. The existing "m/d/y h:n" text drops the seconds and does not carry a full year. Dates should be written as "yyyy-mm-ddThh:nn:ss" in local time, to the second. A day count that cannot be read should produce no text.

Right now a day count only becomes text through WriteDateText, which writes the 14-character "m/d/y h:n" form. That form is fine for people, but a script reading JSON needs the seconds and a four-digit year. I'll add a sibling writer next to it with the same contract: fill a caller buffer, return the length or 0. It can reuse splitDayCount for the date and the milliseconds of the day. Since day counts stay between year 1 and year 9999, writing the year as two pairs of digits always gives exactly four, with no padding logic. An invalid count returns 0 and writes nothing.

The test should pin down several cases. A normal date and time must keep its seconds (14:05:59). Day count zero must come out as 1899-12-30T00:00:00. The last second of 9999 must still fit in four digits. NaN must give an empty string. The JSON writers for search, verify and scan will then probably pick this up for their record dates.